A unit that never reports a measurement complete keeps the caller waiting about ten minutes before the driver gives up with a time-out. This happens even for a 1 ms measurement, for example when another station's *CLS swallows the completion. The wait should last only as long as the stored settings make the measurement take, plus a fixed allowance and the session's VISA time-out. Only a measurement that waits for an external trigger, whose length nobody can know, should keep the long wait. This applies both to starting a measurement and to reading an RMS value.

Today ScpiLink::WaitForCompletion polls *ESR? every 100 ms and gives up only when the poll count passes kMaxCompletionPolls, which is 6000 polls, about ten minutes, for every tracked operation. Nothing tells the link how long the operation is supposed to take, so a lost completion always costs the full ten minutes. The link side now has ExpectOperation and CompletionPollBudget: the expected seconds, the 5 s allowance and the session time-out are turned into 100 ms polls, rounded up. Unknown or non-numeric durations fall back to kMaxCompletionPolls. What is still missing is the measurement start telling the link how long it will take.

I don't want to simply lower the global cap, because a genuinely long measurement would then time out. Passing a duration through every WriteCmd call would touch every command path. The stored expectation is used once, by the next tracked command, so MeasurementInit only needs to set it just before its WriteCmd. For that I add MeasuringSeconds on clsQuorvelUnit. It walks sensors 1 to 8 and takes the largest MeasTime plus trigger offset. The offset is held in samples, so it must be divided by the sample rate. I use its absolute value and ignore it when the rate is not positive. Any sensor with ExtTrigger set makes the duration kUnknownDuration. GetRMS also starts a measurement, so its path needs the same expectation. I still need to check that the RMS code calls it before its *OPC-tracked command.

The edge cases shape the tests. With the defaults (1 ms) the wait is 0.001 + 5 + 2 s, and the partial poll rounds up to 71 polls. A 3 s measuring time set on sensor 4, while the measurement is started on sensor 1, must still give 100 polls. That shows the maximum is taken over all sensors, not just the started one. At 1 MHz a 1.5 s offset is stored as 1 500 000 samples and must yield 115 polls. An external trigger on sensor 7 must give kMaxCompletionPolls.

I want one test that runs each case both through MeasurementInit and through GetRMS. For MeasurementInit it checks the link's poll budget after the start. For GetRMS it scripts budget-plus-one *ESR? answers of 0. It then expects GetRMS to return 0 with esTIMEOUT set, exactly budget-plus-one host waits, and no unexpected VISA traffic.